When constants.lua loops forever or grabs too much memory, nothing reports it today. The instruction and memory bounds exist only as per-state setters, so the places that build a throwaway state just to read constants run without any bound. RunConstants also swallows every failure, so a runaway constants.lua either hangs the program or silently leaves the defaults. Every script state made for a context should carry that context's bounds. A constants run stopped at a bound should reach the status text as a script error, so the user can see that the script never finishes.

CScriptState keeps its own SLimits struct with memory and instruction limits and their counters. A private ProtectedCall enforces them. The limits only apply when someone calls SetInstructionLimit or SetMemoryLimit on a state. SScriptContext only holds the interface, settings, UI, host and script folder. So the short-lived states that the session code and the startup controller build for constants.lua get no bounds at all. RunConstants returns void and ignores both a missing file and any error. A caller cannot tell an ordinary script error from a run that was cut off, and usually no cutoff happens at all.

I want the bounds to belong to the context, since the context already has to outlive every state made with it. A state built from it then starts bounded, with no setter calls needed. I'm moving the counting out of CScriptState into the shared Lua binding layer. It provides SScriptLimits and SStateCounters, a bounded allocator and a count hook, so other callers don't have to repeat the lua_* code. The state keeps a SStateCounters instead of SLimits and drops ProtectedCall. Adding a limits field, which has a default, does not break the brace-initialisation the callers use, and SScriptContext also gets an explicit five-argument constructor plus a default one. Callers can keep writing {&iface, …, folder} and then set limits.

RunConstants should return bool and take an optional error pointer. It returns true when the file ran or when there is none. Callers still carry on after a failure, because the globals set before the error stay set. I'm adding LimitReached so callers can single out a run stopped at a bound and send it to the status text as a script error, while ordinary errors stay as quiet as they are now. The comment on SetInstructionLimit should say the count restarts at every call. That is the per-call behaviour the binding implements. The session's CConstantsRun and the startup controller then pass their limits into the context and report the cutoff. CallForText can also use the shared text helper.

Tests should cover these cases. A constants.lua with an endless loop returns false, LimitReached is true, and the error reads "instruction limit reached". A script that catches the error with pcall still fails. A missing constants.lua returns true. An ordinary runtime error returns false with LimitReached false. A memory bound refuses growth only inside a call.